The crafted HEIF benchmark for a rebuilt "meta" box with many small copied boxes and many small XMP extents does not yet reach the case it is meant to cover. Its XMP data sits in "mdat", outside "meta", so the writes that come from those extents never land behind the run of boxes copied inside the rebuilt "meta". I want this input to keep the XMP extents inside "meta", after all those boxes, so the benchmark measures that worst case. Every other crafted input must stay as it is.

Right now craftedHEIF writes each "iloc" entry with construction method 0, data reference 0 and the "mdat" payload position as base offset. Extent offsets are therefore always into "mdat". metaBoxesAndWrites appends 65535 copies of the XMP packet to l.mdat and records their offsets there. It then pads l.metaTail with empty "free" boxes until the "mdat" size plus the tail reaches dataLeft(n). The comment says every write is placed in the rebuilt box, but the packet bytes live in "mdat". So the writes probably never sit behind the copied boxes, and the per-write cost tied to their position inside "meta" is not exercised.

The direct fix is to put the packets in an "idat" box inside "meta" and point the item at it with construction method 1. With that method the offsets are relative to the "idat" payload, so the base offset should be 0. I am adding a per-item flag that defaults to false. The existing item initialisers, including those in keyedItems and the other layouts, keep writing method 0 with the "mdat" base, byte for byte. The alternative would be a layout-wide switch, but only the XMP item needs "idat" here. The two "hvc1" items should keep their "mdat" extents.

Order matters. The "free" padding goes into metaTail first and the "idat" box is appended last, so the XMP data follows every copied box. The padding loop should measure idat.size() instead of l.mdat.size(), because the 128 bytes of "mdat" no longer carry the packets. Extent offsets stay 32-bit, and the extent count still fits the 16-bit field. I still need to check that the HEIF reader accepts construction method 1 and resolves it against "idat". If it does not, the benchmark would measure a refusal instead of the rebuild.

There is nothing to assert beyond the benchmark running, but the crafted file should still be accepted and cleaned. The "free" boxes should end up before the "idat", and the thumbnail should still force the rebuild. A quick sanity run should confirm the output still holds the XMP packets at their new positions and is not refused.